A client that keeps sending datagrams but never acknowledges commands now stays connected indefinitely. Its command queue eventually fills, and every later send throws. That client should time out like a silent one, and a failed send to one client should not abort notifications to the others.

Today TimeUntilTimeout measures only the time since the last datagram received, or since closing began for a csClosing record, against StateTimeout. A client that keeps sending but never acknowledges therefore looks alive indefinitely. Its ReliableQueue grows until PushQueued throws FIFOListError. In the listener, that throw escapes buffer_.Send inside the per-player loops, so the remaining players miss the notification. I fix this in the record rather than by treating any throw as a disconnect. A Failed flag makes TimeUntilTimeout return 0. While a command is InFlight and the record is not closing, the remaining time is also capped at ConnectedTimeout measured from FirstSendTimer.

Send sets Failed only on the command-queue path. It pushes the record onto timeouts_ only on the first failure, so the record is not queued twice, and then rethrows. A new SendToOne wrapper logs per-client errors so the loops go on. Tests should pin down three things: a client that sends but never acknowledges times out after ConnectedTimeout; a full command queue yields exactly one timeout event; and other recipients still get the packet.